The interchange tests write their own glTF and PLY fixtures with hand-rolled binary encoders. These are a binary PLY with shared vertices and a glTF with a separate .bin buffer. Keeping them correct is fragile, and they test our reading against our own guesses about each format. Those fixtures should come from the import library's own writer, so the files are ones the library is known to produce. The header comments should say so.

Right now writeGltf builds the JSON, views and accessors by hand and packs floats into a .bin. It needs triangles with one vertex per corner, and it makes any node that no other node lists as a child a scene root. writePly writes binary little-endian PLY, collapses equal corners into shared vertices and writes faces as index lists. That is a lot of encoding code in a test helper. Every format detail in it is ours to get wrong, so a failure can point at the fixture and not the reader.

I'll turn each SourceMesh into the library's in-memory scene and hand it to Assimp::Exporter. Each corner stays its own vertex, with uvs, normals and colours copied only when the mesh has them. The exporter needs mPrimitiveTypes, so I set triangle or polygon per face. The nodes will sit under the library's container root, and the PLY comes out ASCII with no shared vertices. The comments must say both things. An export failure should be reported with ADD_FAILURE and the library's error string. OBJ/MTL and COLLADA stay hand-written. Any reader test that relied on the old glTF layout, such as the hierarchy and instance checks, probably needs a look.